Whether a call is on hold, and when it really started, are not yet taken from the day folder when the call index refreshes. The recorder and pell-catalogue now keep a hold list and a manifest of filed calls in each day folder. The index should take both from there, so that a search for held calls and a call's start time agree with those records. They should still agree after the index is rebuilt from scratch or a copy of the recordings root is indexed. Releasing or moving a hold must also show up on the next refresh, even though no recording changed.

The refresh tests exercise the index over fake call files and a memory call store. Until now they have looked only at what each recording itself says, such as the bookmark in `CheckBudgetVisitsTheLongestUncheckedDaysFirst`. Around this, the recorder is gaining a `NoteFiled` step that writes a `FiledFacts` entry with the part's real start and end time. pell-catalogue is gaining Hold and Erase commands. The hold state and the filed start therefore now live as per-day-folder records, and the index has to read them when it visits a day.

I want these facts to come from the day folder and not to be kept only in the index store. A rebuilt index, or one pointed at a copied root, would otherwise lose every hold and fall back to a start time guessed from the file. Custody only means something if it travels with the recordings. The index should derive `isProtected` and `startTime` from the folder's records. When a recording has no manifest entry, it should keep today's fallback and use the file's own start.

The harder edge case is change detection. Refresh probably skips recordings whose file has not changed. Releasing a hold, though, rewrites only the hold list and leaves the mp3 untouched. So the folder's records have to count as part of what makes a day, or a file in it, stale. The new test models a release by removing the list and writing a new one, with a newer time, that names a different file. That is roughly what the hold command's rewrite will look like on disk. A manifest-derived start time must survive that re-read, and must not quietly revert to the file's own time.

For the test I need a manifest in the real on-disk form, not a hand-typed string. So I build it with `RecordFiled` over a `FakeCustodyFiles` folder and copy the resulting `manifest.log` text into the refresh fixture's files. That keeps the test honest if the manifest format changes. The hold list is written with `FormatHoldList` for the same reason.

The test should pin down several things. A held file is protected and an unlisted one is not. A file with a manifest entry gets the manifest's start time. A file without one gets the start derived from its own file. A fresh `CallIndex` over a new `MemoryCallStore`, refreshing both the original root and a copy holding the same file and hold list, returns exactly two held calls from `Search` with `isProtected` set. Both are the held recording, one per root. Finally, after the list is rewritten to name the other file, a refresh on the original index flips both flags and keeps the manifest start. The includes for the hold list, the manifest and the fake custody files have to be added to this test file.